When an export starts, the photo already decoded and on screen is read from disk again, even though the window has its pixels and keys. That wastes a full-size decode at the start of every export. The prefetcher should be able to reuse that photo, while still re-reading when the file or the reading options have changed.

Today PhotoPrefetch only holds what its own worker read. A slot stores the path, the params the read started from, the filled params, the file stamp, the bitmap and the keys. Take hands a slot over only if it matches all of these. The export's first marked photo is often the one on screen, so its decode is repeated even though the view is about to drop those pixels. I'll add a Hold that accepts a bitmap, its filled params and its keys, and stores them as a Held slot stamped now. I don't know which params the read started from, so I store filled in both places. That way a Take with options differing in any field misses.

Any existing slot for the path has to go first. A Reading slot only gets wanted=false, because the read in flight can't be cut off. Other slots are erased. An empty path, an empty bitmap or missing md5 means there is nothing to hold. The test has to pin down several cases. A hold followed by a request listing the path is taken with zero reads. It is gone after a request that leaves the path out. Take misses with scaled options and after a rewrite.